A single-phase fluid-loop run now ends when a liquid node is heated past the range its liquid tables describe. The fluid guide's table of fluids (docs/fluid_loops.md, "The fluids") does not give that temperature for any fluid. A user cannot tell from the guide how hot a water or refrigerant node may get before the run stops. The guide should give, for each two-phase fluid, the temperature in K past which the liquid ends the run. The guide test should keep that column in step with what the runtime actually uses, so that neither can drift from the other.

The guide test, ShowsTheTablesRanges, already walks the fluid table of the guide row by row. For each of the eight two-phase fluids it checks three cells. The third cell is the liquid specific-heat table's range in K. The fourth is the saturation table's range in absolute Pa. The fifth is the "boils" text with its optional freezing clause. It asserts at least five cells, and it knows each fluid only by its name and its table spans. Nothing ties a row to the runtime's notion of where the liquid stops.

The runtime now works out a liquid's end temperature per fluid slot. It starts from the critical temperature and takes the smallest of that and the last entry of the density, specific-heat, viscosity and conductivity tables. The stop that names a node past its liquid range uses that value. So the guide's new column has to show exactly that number, and the test has to read it from the same function, not from a copy of the rule. If I rebuilt the minimum inside the test, the runtime could later change which tables count and the test would still pass against a stale guide. Calling `kf::liquid_limit` from compressed_liquid.h keeps one source of truth, so the test includes that header.

That function takes a slot, not a name, so each row in the test's fluid list gains an explicit slot. AMMONIA is 1, WATER 2, and R11 through R502 are 5 to 10. Slots 3 and 4 are probably fluids without liquid tables, and they are not rows here. An explicit slot is simpler than a name lookup and reads plainly beside the spans already listed. The cell is compared with the value formatted by the test's existing "%g" helper, the same formatting the liquid range uses. The minimum cell count rises to six.

I also want to pin a property the guide's wording relies on: every fluid's liquid range ends short of its critical temperature, that is, at the end of one of its liquid tables. The runtime words its stop differently when the end reaches the critical point ("past its critical temperature") than when a table runs out first. The guide column speaks of the end of the liquid range. So the test asserts that the limit is strictly below `kf::kCriticalPoints[slot - 1]`. If a table is ever extended up to or past the critical point, this check fails, and the guide's text and the column would need another look.

The comment above the test should say what the new column means and state the claim about the critical temperature, so that a failure explains itself. The guide itself needs the extra column filled in per fluid, in K, matching the runtime's value in "%g" form. Otherwise the new expectation fails on every row.

What the test pins down is threefold. The sixth cell of every row equals the runtime's liquid end temperature, formatted as the other K values are. That end lies below the fluid's critical temperature. And the table keeps at least six cells. The existing checks on the specific-heat range, saturation range and freezing clause stay as they are.